A `velmora render` run that writes frames to disk does everything on one thread. After each frame renders, the run stops while the frame is encoded and written, and only then starts the next one. On long sequences the writing adds straight onto the render time. Frames should be written while the next one renders, so the run finishes sooner. The closing line should also say how long the run took and where the time went. Written files must stay exactly the same.

At present `RenderFrames` renders a frame with `RenderPlannedFrame`, writes it through `output.Write`, marks it done with `progress.FrameDone`, and only then moves to the next frame. Encoding and file I/O sit on the critical path. I'll hand each finished `HostWorld` to a writer object, moved and not copied. The writer writes frames on a second thread in order, and the loop renders the next frame in the meantime. Rendering stays on the calling thread. I would rather not split rendering itself across threads, because the module is probably not built to be called from several threads. Progress for a written frame is reported only once the writer has finished it, by draining its finished frames each loop and again after `Finish`. The writer has to be destroyed before the `FrameOutput` it writes into. A failed push or finish stops the run with its message. Skipped `--no-overwrite` frames and runs that write no files still report directly.

In the header I'll document the overlap and add a small times struct holding wall, render and write seconds. `ClosingLine` takes an optional pointer to it, so existing callers without times keep working. Tests should check several things. With multiple frames in flight, every file must match its rendered frame's hash. Every `PF_Cmd_RENDER` call must happen on the test's own thread. The closing line must mention the overlapped write time. The writer must keep frame order and report a write failure.